Several benchmark programs each carry their own copy of the same small test doubles: a do-nothing clipboard, a clock that reports the sample contest's dates but a real running millisecond count, and a settings store that maps serial port 1 to a pseudo-terminal device. The copies have started to drift in comments and risk drifting in behaviour. I want one shared definition of each, used by every benchmark. Behaviour should stay the same, so benchmark results stay comparable, and the benchmarks should no longer need the Qt clock just to count milliseconds.

This benchmark file defines `NoClipboard`, `BenchClock` and `PortSettings` in its anonymous namespace. `BenchClock` derives from `bench::StillClock` and forwards `milliseconds()` to a `QtClock` member. `PortSettings` extends `bench::NoSettings` so that `get` returns `device` for the key "CommPort1" and the default value for any other key. Another benchmark repeats all three almost word for word, and two more repeat `NoClipboard`. The shared bench fakes header already holds `StillClock`, `NoSettings`, `NoBeep` and `SilentDialogs`, so the clean fix is to move these three helpers there too.

For the clock I'm not moving the `QtClock` dependency into the shared header. I'm writing a `RunningClock` that measures elapsed time with `std::chrono::steady_clock` from the moment it is constructed. The waits only need a monotonic millisecond count, so that is enough. It also keeps the fakes header free of Qt and lets this file drop its `QtClock` include. One thing to watch is that the count now starts at zero on construction. It is probably only used for differences, but I should check that no wait compares it to an absolute value. I'm naming the settings class `PortOneSettings`, since it still only answers for "CommPort1".

In this file, `Station` switches to `bench::RunningClock`, `bench::PortOneSettings` and `bench::NoClipboard`. `BM_DialToMainWindow` also builds its own settings, so it needs `bench::PortOneSettings` as well, with `device` still set to the simulator's device path. The shared header needs `platform/Clipboard.h`, `<chrono>` and `<string>`. Whatever tests there are should show that the benchmarks still build and connect to the simulator's port, and that the clock's count never goes down.